Checking a day's entry limit today works through hidden fields on the calendar state: callers set the current slot and entry text, call the check, then read the entry count back. The same call also writes the error log as a side effect. This is easy to misuse and makes the limit hard to test on its own. File errors are also flattened into strings joined with newlines, so nothing can tell which file or operation failed. Counting should be a plain question about a day, logging should be a separate step, and errors should keep their file details.

Right now `CheckMaxRecs` takes the whole `CalendarState`. Before calling it, `ApplyRecords` in the cycle code and `ApplyEntryPlan` write `CurrentSlot` and `EntryText` into the state. The function then sets `EntryCount` and, for a full day, appends the refusal line to rdat.ovd. Its returned `Status` only reports that append. So the caller checks `IsFull(state.EntryCount)` after the call, and the log write has already happened inside it. The state object is being used to pass arguments, and the entry-limit header has to include calendar_state.h just for that.

I want counting and logging split apart. `CheckMaxRecs(store, slot)` should return the count and nothing else. `AppendErrorLog` should take the rdat path, the day and the text, and callers should call it only inside the `IsFull` branch. That keeps the order callers rely on: count, decide, log, and stop if the log fails. It also lets the header include day_store.h and `<filesystem>` instead of calendar_state.h. I could keep the state-taking signature and only return the count, but the logging would still be tied to state fields. A test would then still need a whole data folder just to ask how many entries a day holds. After this, `CurrentSlot`, `EntryText` and `EntryCount` probably have no users left, but I need to check the rest of the project before dropping them.

Errors are the second half. The failure paths that add a sentence build `Status::Error(x.message() + "\n...")`, and `ReadWholeFile` returns a `FileRead` with `state`, `error` and `bytes` fields. I want to move these callers to `Result<std::string>` for reads. I also want to attach context with `.Also(...)` on the moved-out error, so the I/O detail survives and the user still gets the extra sentence. The three messages in `CycleCalendar` that repeat "The calendar was not cycled." can share one constant. A missing fdat.ovd still counts as holding no records: I keep an empty `records` string and only abort when `IsMissingFile` says the failure is something else. The same pattern goes into `DeleteEntry`, where the added sentence is "No day was changed." The invalid-slot case in `CheckCycleSlots` is not an I/O failure, so it becomes a `Refusal` with the same text.

The tail of `CycleCalendar` needs care. The record file is rewritten even after `ApplyRecords` fails, so a stopped run loses no record. If that rewrite also fails, the rewrite error becomes the outcome when nothing failed before. Otherwise the earlier error stays and gets the note that fdat.ovd could not be rewritten either and keeps its records as they were. The test on the result has to be read carefully here: a truthy `outcome.error` means no error yet. I'll extend the comment to say a failed rewrite leaves the file as it was.

The other callers change with it. `ApplyEntryPlan` loses its `const` on the `Status` values so they can be moved from, and keeps its two-way messages depending on `days_changed`. `ApplyRecords` passes `record->text` straight to `AppendErrorLog` and uses a local `slot`. The usage comment in the entry-limit header needs rewriting to show the new two-step form.

The entry-limit test should no longer need a `CalendarState`. It should check that 19 separators count as 19 entries and the day is not full, and that one more makes 20 and full. Two `AppendErrorLog` calls should produce two identical log lines, with the first one creating the file, and the message text should not change. When rdat is a folder, the failed status should carry `FileOperation::kAppend` and the rdat path itself, instead of relying on a substring search. The test should also remove its temp folder when it finishes.